The benchmark does not cover two cases where wavescan could slow down badly. The first is a container whose parts all overlap one another, so that every part meets every other. The second is `wavescan --extract` of many small waves into a folder that already holds many unrelated files. In both cases the time, and for the overlap case the output, could grow with the square of the number of parts. I want the benchmark to time both at one size and at four times that size, report the overlap case's output size, and fail unless the larger run takes at most five times as long.

The benchmark driver builds a Sizes struct, in a small and a full flavour, and runs Search, Memory and Scan. Each adds timed rows to the table, and some add a pass/fail check. Scan already runs wavescan, but only over two large containers. Nothing builds a case with many parts that overlap, and nothing runs --extract. In wavescan, the collision code now gives a count of the other parts a part meets but names only up to kMostNamed of them. That design is meant to keep each line bounded. A benchmark should hold it there: if naming or comparing ever goes back to all pairs, time and output grow with the square of the parts and should be caught.

For the overlap workload I need parts that really do all meet. The container is 2 × parts bytes of filler. Each part is named by its hex offset i, from 0 to parts − 1, and carries a wave whose stated size is parts + 12. Every offset lies within parts bytes of every other, so each part probably overlaps all the others. I run it at meetingParts and at four times that. The median of runs over both directories gives a "4x / 1x" ratio, and the check passes only if that ratio is at most 5. A quadratic cost would show near 16x, while linear cost with noise stays well under 5. I also record the output size through `wc -c` and report it in MiB, so that output growth is visible next to the time.

One edge case: every part here is a problem, so wavescan exits with status 1. I run it through `/bin/sh -c` so the shell's exit status hides that. For the timed runs I send output to /dev/null and end with `; true`, so I measure the scan and not the writing of a large file. The size comes from a separate, untimed run that writes to `out`.

The extraction workload puts waves back to back in bank.dat. Each is Wave(44, i) with bytes 8 to 11 overwritten with "WAVE", so each one looks like a proper RIFF/WAVE start for the extractor to find. I then create as many empty files named `later<i>`. These sort after the `bank.dat_…` parts the extraction will create. The aim is probably to catch any per-part work that scans or re-sorts the whole directory, which would grow with files × parts. Before each run I remove the `bank.dat_*.wav` files from the previous run, so every run starts from the same folder. The same at-most-5x rule applies to the 4x size.

Beyond the two new functions, Sizes gains meetingParts and extractWaves, and both initialisers in main grow to match. Small runs use 100 and 500; full runs use 1000 and 12500. The small sizes keep a quick run short while still being large enough for quadratic behaviour to stand out. main calls the new workloads after Scan, so they land at the end of the table. They use the same `bin` directory as Scan, not the wavesplice path.

The checks themselves are the tests. "check 4x the parts / 1x" and "extract 4x the waves / 1x" must both show at most 5x. The output rows for the overlap case should show roughly fourfold growth, not sixteenfold. If wavescan ever named every part it meets on each line, the output row would reveal it even on a fast machine where the time check still passed.